The ONNX encoder importer accepts graphs whose layers are not wired as a single chain. A layer's normalisation can read the graph input, or any earlier stream tensor, instead of the previous layer's output. A node inside a layer can also pick up an intermediate tensor from an earlier layer. The importer then produces a description that no longer matches what the graph computes. Such graphs should be refused with a clear per-node message, for example "a layer must start from the previous layer's output". The final output should also be checked to be the last layer's result, not just some stream tensor.

Today the recogniser tags each value with a role and a set of axes, and start_layer takes whatever stream tensor the norm reads as layer_input_. Nothing records which stream tensor is the newest. At the end, run only asks that the output exists, has Role::stream, that at least one layer was recognised, and that no layer is still open. A graph whose second layer starts again from "input" passes those checks. So does one whose output is an earlier layer's result, or one where an attention node in layer 1 reads a projection left over from layer 0. The structure the importer reports is linear, but the graph is not.

I will track the newest stream tensor in a stream_ member. It is set to the graph input at the start. It is updated whenever a node produces a Role::stream value, except when the node is an Identity, because an alias is not a new layer output. start_layer then refuses any input other than stream_. The end check becomes simply description_.output == stream_, plus the existing checks for at least one layer and no open layer. This replaces the lookup in values_.

For intermediate tensors I give Value a layer index. Every non-constant, non-stream value is stamped with description_.layers.size() when it is produced. Before visiting a node, I refuse it if any input is neither constant nor stream and carries a different index, with the message "it takes a tensor of an earlier layer". Constants are shared weights, so they are exempt. Stream tensors are exempt because the residual add legitimately reads the layer's input, and start_layer already guards which stream tensor a layer may begin from.

I am relying on description_.layers.size() staying fixed while a layer is open and growing only when the layer closes. That needs a look in the layer-finishing code. If the count grew earlier, values made at the close would be stamped with the wrong index. Values made between layers, before the next norm, are stamped with the next layer's index, which seems fine. The rule could also wrongly reject a stream-role value that layer code treats as internal, such as residual_, but that is exempt because it is a stream.

The test should rewire layer 1's first LayerNormalization to read "input". It should expect the exact refusal naming that node and its op type. A case that feeds an earlier layer's intermediate into a later layer would pin down the second check too.